Editing tags on an MP3 item never reaches the file. Saving a changed item just reports failure, so users lose their edits to title, artist, genre and other fields when they save. Saving a modified item should write its ID3 tag back to the file and report success. Afterwards the item should show the file's current state and no longer count as modified. An unmodified item should still save as a no-op.

Right now `SaveIfModified` returns -1 whenever `IsModified()` is true, and 0 otherwise. Nothing is written. I plan to hand the item to a tag writer and return -1 only if that write fails. On success I mark `TAG` as "ID3", since the file now carries an ID3 tag even if it had none before. I then reopen the file with `TFileSource` and call `StoreFileFacts`, because the tag size changes what is stored about the file. Last, I clear the modified flag. If the write fails, the item keeps its modified state and edits, so the user can retry.

The writer needs the genre from a const item. `GetGenre` can't serve that need, because it is non-const and caches the name resolved from the one-byte `genre` code into `TCON` as it reads. I'm splitting the lookup into a const `GenreOrDefault` that only computes the value. `GetGenre` keeps the caching, but only sets `TCON` when the key is absent. That way a plain read doesn't rewrite a frame that is already there, and the writer can't mark the item dirty in the middle of a save. Tests should check these points. Saving an edited item returns 0 and clears the modified flag. Reloading the file gives back the edited values. A failed write returns -1 and leaves the item modified.